Transfer state lives in one catch-all field bag shared with the main window. Upload and download are tracked as separate booleans (DownloadRunning, UploadRunning, plus TransferInProgress), so nothing prevents contradictory combinations. Transfer code, including the download test harness, should depend only on a small connection-state object whose single value says which transfer is running, if any.

Right now the download test harness builds its TransferCancel, TransferRecords and DownloadToDevice from `fields`, the shared window field bag. Its ExpectEnded check asserts that `fields.DownloadRunning` and `fields.Forcing` are false. TransferRecords decides whether to log traffic by testing that neither DownloadRunning nor UploadRunning is set. Two flags for one question allow both to be true at once. The upload tests also keep a third flag, TransferInProgress, that has to agree with them. So I'm moving the connection data into ConnectionState, with `Running` as a Transfer enum (None, Upload, Download) and with Forcing, ActiveModbusGroup and UploadPasses beside it. The harness then passes `link` wherever it passed `fields`.

The long positional argument list for DownloadToDevice is hard to read and easy to misorder. I'm grouping its collaborators into one braced aggregate, with the model store passed separately, rather than just swapping `fields` for `link` inside the existing list. The member initialisation order still matters: `cancel` and `records` come before `download`, so it can take references to them. ExpectEnded should now require `link.Running` to equal None and `link.Forcing` to be false. The lost-communication test checks the same `Running` value. The TransferRecords tests should set Upload or Download and confirm logging happens only while it is not None. The main-window tests have to reach these values through `Link`. Other users of the old fields probably also need updating.